The batching row sink assumes every spreadsheet can take several rows in one call. Some sheets cannot join rows, and the sink should still work with them by handing over each row as soon as it is complete. Slicing and the final cells must match what a joining sheet gets, including the block's stamp written back into row 1. When one row fails on such a sheet, the parser should stop at that row so the retry writes it and every row after it, without rewriting the rows that were already accepted.

Today the sink gathers the rows of a slice and hands them to the sheet in one call. With a slice threshold of 3, the fake sheet records batches of 1, 2, 3 and 1 rows, and the parser needs four passes before only "half" is left in the receive buffer. A failed slice rewinds to the start of the slice: the block column goes back to 1, cellsWritten is 0, and the next pass writes the same cells. All of this depends on the sheet accepting several rows in one call. A sheet that cannot do that has no path through the sink at all.

The fix I want is for the sink to ask the sheet whether it joins rows. If it does not, each row goes out the moment it is complete, and nothing is queued for the end of the slice. Slice boundaries should still depend only on the cell count, so a sheet that does not join rows still sees four slices, gets the same cells, and the sink still counts 15 writes, two of them over earlier cells when the stamp goes into row 1. I could fall back to one write per cell, but that drops the row granularity these sheets still offer. I could also keep queuing and then replay the rows one by one at the end of the slice, but then a failure partway through would leave earlier rows written while the rewind goes back to the slice start. That risks writing those rows twice, and it hides which row actually failed.

So when a row fails on a sheet that does not join rows, the parser should rewind to that row and not to the slice start. After the failed pass, currentRow should equal the failing row, and the retry should write that row and everything after it. The hard cases are the first row, a row in the middle, and row 5, which is probably at or near the end of the block. Row 1 matters most, because the block's stamp is later written back into it. Whichever row fails, the final cells have to equal the cell-by-cell result. A threshold of 1000 makes the whole text a single slice, which isolates this per-row rewind from the slice logic.

Beyond the sink, the spreadsheet interface probably needs a way to report whether a sheet joins rows. The test fake, FailingRowSpreadsheet, needs a joins switch, and it must honour failingRow on a single-row write as well as inside a batch. Any other implementations of the interface need a look to give the right answer.

For the tests, I will run the existing slicing test once with joins on and once with it off, under a SCOPED_TRACE. Cells, the leftover buffer, the slice count and cellsWritten must be the same in both runs. Batches should be exactly 1, 2, 3, 1 when the sheet joins rows and empty when it does not. I will also add a test that fails each of rows 1, 2, 3 and 5 on a sheet that does not join rows. It checks that the first pass reports failure and stops at the failing row, and that the second pass succeeds with the cell-by-cell result and "half" left over.